The WebP writer test and the video writer test each carry their own copy of the same helpers: an alpha-weighted PSNR for comparing decoded frames with the renderer's, a 40 × 30 gradient test picture, and, in the video test, a way to capture a command's output. GIF export is arriving and its test will need the same checks. A third copy would make it easy for the tests to drift apart and compare frames by slightly different rules. The writer tests should share one definition of these checks, and each test should still pass exactly as it does today.

Right now this WebP test defines its own `Psnr`. It weights each colour channel by the pixel's alpha, compares alpha directly, averages the squared error over the four channels and returns 99 for identical frames. It also builds its input picture inline: a 40 × 30 gradient with red 6·x, green 8·y and blue 90, where the 10 × 10 top-left corner has alpha 100 and everything else is opaque. The video writer test has a `Psnr` that matches it apart from braces, and its comment even says "As the WebP test". Its picture is the same gradient but fully opaque, and it has its own popen-based `Output` for running ffprobe and ffmpeg. The duplication exists only because each test grew its helpers locally.

I'll put these into one small header-only set of inline helpers in the `motivra::test` namespace, next to the encoders, so every writer test can include it. The alternative would be to copy them into the coming GIF test, which is how the current state came about. A shared test library target would also work, but it is heavier than three short inline functions need. Only the alpha of the corner differs between the two pictures, so a single picture function with a see-through switch covers both. This test asks for the see-through corner and the video test asks for the opaque version. `Output` moves into the header too, even though this test doesn't call it, because the video test does and a GIF test may want to probe files the same way.

Behaviour has to stay identical. The shared `Psnr` must keep the same alpha weighting and the same 99 sentinel. The see-through picture must reproduce the corner test exactly, since a strict `x < 10 && y < 10` gives a 10 × 10 corner. Otherwise the PSNR threshold of 40 and the frame-by-frame comparison would silently test something different.

No new assertions are needed. The checks that matter are that this test still decodes 24 frames, each with a 100 ms delay and above 40 dB against the renderer's frame, and that the video test still gets 15 frames back with the same alpha-weighted comparison.